The signal watcher header only builds on POSIX. It includes pthread.h and always holds a worker thread, so the tool cannot compile on Windows. On Windows, Ctrl+C, Ctrl+Break and closing the console should trigger the same shutdown callback, so that runs still clean up their temporary files.

Today SignalWatcher includes pthread.h and always owns a std::thread member. Its comment says that it turns Ctrl+C, SIGTERM and SIGHUP into a call on a dedicated thread, and that every later thread must inherit the blocked signals. That model of blocking signals and waiting on them from one thread has no Windows counterpart. The rest of the port is already going in that direction: StopSignal becomes an event that is safe to raise from a console-control handler, SIGPIPE handling is guarded by #ifdef, and pty endpoints fall back to TCP. On Windows the console-control handler already runs on a thread the system supplies, so the watcher needs no thread of its own there. I keep m_thread only for non-Windows builds and drop the pthread include from the header.

The implementation file probably still needs pthread calls on POSIX, so the include should move there, behind the platform guard. On Windows the constructor has to register a console handler that calls m_onSignal for Ctrl+C, Ctrl+Break and close events, and the destructor has to unregister it. A console handler is a plain function, so it probably needs a static pointer to the watcher instance. A test should confirm that a generated Ctrl+C event runs the callback exactly once and that nothing fires after the watcher is destroyed.